The pick-dialog test for right-to-left names checks only part of a row's order. It confirms that the given names come before the opening bracket and that the birth date comes before the death date. It never checks where the Hebrew surname and its comma land. A row could show "given, surname" reversed and the test would still pass. The test should also require that, reading left to right, the surname comes first, then its comma, then the given names. The text-layout measurement it relies on should be the same one the other panel tests use for right-to-left rows.

The test builds a row from a Hebrew surname and a two-word Arabic given name. It finds the positions of the given name, the opening bracket, "1850" and "1901". A file-local helper, VisualX, lays the line out left to right with QTextLayout at the application font and asks cursorToX where each position sits. The test asserts given name before bracket before birth before death. It then strips the FSI and PDI marks and expects the two dates to swap, which shows the check can detect the fault. The gap is the front of the row. The surname and the given names are both right-to-left runs separated only by ", ". Without isolation the bidi algorithm can join them into one run and draw the given names to the left of the surname. None of the current assertions would catch that.

I am adding two comparisons in front of the existing ones. The first says position 1, which is probably just past the leading FSI and inside the surname, lies left of the comma. The second says the comma lies left of the start of the given names. Each gets a short message so a failure says which pair broke. The other checks and the negative check on the plain row stay as they are. The assertions on the stored texts, PersonNames and BirthName, also stay unchanged.

The navigator panel test needs the same kind of measurement. It now uses a Hebrew given name and checks that the memo's first line keeps surname, comma, given names and birth date in order. It lays that line out with Qt::LayoutDirectionAuto rather than forcing left to right, because the memo paragraph picks its own direction. Keeping two copies of the helper would let them drift. So I am moving it into the shared kgtest namespace with the direction as an optional argument. That lets this file drop its local copy and its QTextLayout include. I still need to make sure that helper's default stays left to right, so the calls here, which pass no direction, measure exactly as they did before.

The test should pin down the full left-to-right sequence: surname, comma, given names, bracket, birth, death. It also keeps the proof that removing the isolation marks reverses the dates. Measuring at position 1 rather than 0 avoids sitting on the isolate mark itself, whose caret position may not be meaningful.